The main window builds its traffic monitor eagerly at startup, and its key handling is split between toolkits: the Qt window decides Enter on buttons itself, and F12 does nothing. Wanted: F12 anywhere in the window opens the traffic monitor, and Enter keeps its current behaviour. The key decisions should live in shared logic so every toolkit's window acts the same.

Today TForm1 owns a raw LineMonitor pointer, created in the constructor from logic_->Trace() and deleted by hand in the destructor before logic_ is reset. eventFilter decides Enter itself. In Edit2 it calls FormLogic::EnterPressed. On buttons it calls click() unless the press is an auto-repeat. There is no F12 path at all. I want the view only to translate key presses into a toolkit-neutral KeyPress and hand them to FormLogic::KeyPressed together with the focused control. The logic then decides what the key does and tells the view whether the key is used up. So TForm1 needs a FocusedControl helper, built on ControlOf of the focus widget, and a window-wide F12 QShortcut.

The monitor becomes a MonitorWindow held in a unique_ptr. It stays null until first shown, and the public accessor says so. The destructor must still reset it before logic_, because the monitor shows the trace. Tests should pin these cases. Enter and keypad Enter send the price on every press, even held. Enter on a button clicks once while held. F12 opens the monitor with or without a focused control. Escape and Enter elsewhere are not consumed.